Evaluating every position of a game's main line runs on a single engine, one position after another. On multi-core machines this wastes time. Spread the work over several engine instances, report progress as positions finish, and give a clear error when an engine fails.

Today the header only offers evaluateMainLine, which takes one already-started UciEngine and walks the game's positions in turn. It returns false on failure or when the cancel callback ends the work. Analysing a long game this way uses a single core. The positions are independent, so they can be shared out. I want a second entry point that takes EngineOptions and a count. It starts that many engines itself and hands positions to whichever is free, which should be near `engines` times as fast on as many cores. Spawning inside the function, rather than taking a list of engines, keeps callers simple and keeps each engine's lifetime inside one call.

Edge cases: a count of zero or one, more engines than positions, cancellation while several workers are mid-search, and one engine dying while the others run. Because failures now happen in worker threads, I return the message through a std::string `error`, which stays empty when the run was only cancelled. Progress may be called from any thread, so callers must make their handler thread-safe, and the header comment says so. The implementation file still needs a look. Tests should check that results match the single-engine path, that `out` is filled in position order, that `done` reaches `total`, and that cancelling leaves `error` empty.